When the server accepts an order, the whole basket is emptied, even if the user changed it while waiting for the answer. A row added after sending, or a row whose quantity was edited, is lost even though it never reached the server. After acceptance, only the rows that were actually sent should leave the list. Rows added or changed since should stay, with their drawings still lined up.

Today the OrderAccepted branch of handleReplyBody looks only at the live state. If ChertList has no drawing, it calls ClearOrderList and wipes every row. If there are drawings, it copies the current ChertList into m_sentDrawings and uploads from that. The send path builds its cells on the spot and keeps no record of them. So by the time the answer comes, nothing remembers what went out. I would rather not track a row count or indices, because the user can delete, move or edit rows in the meantime. Instead I want to capture the list as it was written: its cells, its column count and each row's drawing. I keep that snapshot as the pending order, and only if writeFrame succeeds. On acceptance I use that snapshot for the drawing chain and then take only those sent rows out of the basket. OrderFailed and DocumentMailed must clear the pending snapshot too. writeFrame's hold check has to follow the renamed chain state.

The test should pin down two edge cases. First, a row that is identical to a sent row but added later: exactly one copy goes, so one ПУТГ-B remains. Second, a sent row whose quantity was edited to 5 no longer matches what was sent, so it stays, shown with 5. After the answer the basket should have two rows, and ChertList should have two empty entries matching them.